The Ethernet test helpers have grown duplicated and stale. The frame-building and EtherType-reading helpers are defined in the network header and again, with slightly different names, in the bridge capture test. The header also carries includes and a namespace comment that no longer match what it does. Frame helpers should live in one place that every capture test already uses, so the suites stay consistent and are easier to read.

Right now the Ethernet network header defines makeVethPair along with ethernetFrame and etherTypeOf. It also pulls in QElapsedTimer, QProcess, sched.h, sys/mount.h, unistd.h, cerrno, cstring and functional, none of which the remaining veth helper appears to need. The bridge capture test keeps its own frame and etherType copies. Its etherType copy reads bytes 12 and 13 without checking the length. The frame helpers are really about what goes over the wire, not about setting up a namespace. So I'm moving them next to the Wire capture class in the test-wire header, which this header already includes. Every user keeps access to them, and the bridge test can drop its private copies. While moving them I'm giving payload a default of empty, since header-only frames are common. etherTypeOf keeps its size guard and still returns 0 for frames shorter than 14 bytes.

The namespace comment shrinks to a short note at the top. It no longer mentions remounting /sys, so the namespace set-up still needs a look to confirm whether that happens elsewhere. The bridge test must switch to ethernetFrame and etherTypeOf. I'm also folding its unwrap logic into a shared arrived helper. Once the header stops supplying the dropped system and Qt includes, any test that still relies on them needs its own includes; I need to check each one. The existing capture tests should still build and pass unchanged, which pins down that the behaviour is the same.